The test sources no longer match the project's formatter output. The instantiation of the WorkFiles parameterized suite, along with a few other test and source lines, is laid out differently from what clang-format now produces. A format check or a format-on-save run therefore flags or rewrites them, which adds noise to unrelated reviews. The goal is to bring these spots in line with the formatter with no change in behaviour, so that the format check passes cleanly.

The INSTANTIATE_TEST_SUITE_P call for WorkFiles breaks after the opening parenthesis and indents its arguments by four spaces. The formatter now wants the first arguments kept on the macro line and the rest aligned under them. This is probably the result of a changed column limit or changed style options, since the same kind of reflow appears elsewhere: a long EXPECT_EQ wrapped, a throw moved onto its own line, trailing comments realigned, and lambdas in the scene table collapsed. The three cases stay exactly as they are. New does nothing. LeftReadableByAll writes Compr.tmp and sets it to 0644. HardLinked does the same and also links it to "other". The name generator that returns row.param.name is unchanged too.

I take the formatter's output verbatim rather than hand-tuning the layout, because any manual choice would be undone by the next format run. Only whitespace and line breaks move, so test names and semantics cannot change. The one thing to check is that no token is touched, especially the string literals and the 0644 and 0600 permission values. The existing suite already covers behaviour, so running it unchanged and then the format check to confirm a clean result is enough. No new test is needed.